In the zone editor, the "Window area alert" can store the wrong glass in I-P projects. If the user types a glass area below 1 and answers "No" (the area is as entered), the value is stored unchanged. The engine reads any I-P value below 1 as a fraction of the wall, so it ends up with far more glass than the user meant. Answering "Yes" on a small wall has a similar fault: a fraction whose area rounds to 1 sq.ft is read as the whole wall. Either answer should give the engine the glass the user meant. SI projects should keep working as they do now.

Today askAboutSmallGlassAreas finds the glass cells the user typed below 1 and asks once. On any answer but Yes it marks the first such cell navy and returns false. The typed values stay untouched, so the next OK stores 0.25 as 0.25. On Yes it rewrites each typed cell through glassAreaOfFraction and returns true. applyFractions uses that same helper for the window sizer. The trouble is that in I-P a stored value below 1 is not an area to the engine but a fraction of its wall. "No" therefore means a quarter of the wall, not a quarter of a square foot. On "Yes", a share that rounds to 1 at zero decimals means the whole wall.

The fix belongs where the glass value is worked out, not in the message. I'll rename the helper to glassOfFraction. In I-P it returns the fraction itself where the area would round to 1, so 40 × .02 is held as .02, which the engine takes as 0.8. Both the sizer and the Yes branch use it, which keeps every route in step.

For "No" I'll compute, per typed row, the value the engine must see to mean the typed area. In I-P that is the area over its wall, for example .6 on a 40 sq.ft wall becomes .015. I'll only rewrite the cell when that held value differs from what was typed, so an SI ".6" keeps its exact text. The return value stays the same: false with the navy mark for No, true for Yes. The editor then stays open and the next OK stores the held values without asking again. Other checks that compare glass with wall, such as GlassOverWall, must read values through the same interpretation. Otherwise a held fraction could be judged against the wall as if it were an area.

Tests should pin these cases. Under I-P, .25 on 192 with Yes gives " 48". .02 on 40 with Yes stays " .02", meaning 0.8. .6 on 40 with No gives " .015", meaning 0.6. Under SI, .1 on 4 with Yes gives " .4", and .6 on 2.2 gives " 1.3" with Yes and stays ".6" with No. Each case should check both the stored value and the glass the engine reads from it. The existing small-area test now expects stored fractions such as 0.000181 rather than 0.25. The fraction-rounding table changes its I-P rows that round to 1.